Source placement and the meteorology setup write their warnings and errors to a console that is reached implicitly rather than passed in. Callers cannot choose or capture where those messages go. Console and log output should come in explicitly, so runs and tests control both streams.

Today place_sources and its helper place_one report off-grid points, the all-off-grid error and the reduced source count through a bare `console(...)` call. That call is reached implicitly, while `MetProbe` carries only a `TextOut& log`. The meteorology setup functions (metini, metset, metold, load_met_period) follow the same pattern: a log reference in, a console reached by some other route. I'll give place_sources an explicit `TextOut& console` parameter and write with `console.list(...)`. The message texts and the RunStop(kStopInput) when nothing is kept stay unchanged. `MetProbe` swaps its log reference for a `Messages` value, which probe_met forwards to advpnt.

Messages probably bundles console and log, and it is passed by value. I'm assuming it holds references, which still needs a check. Every caller of place_sources and every place that builds a MetProbe has to change, and advpnt has to accept Messages, which I still need to confirm. A test should hand in a capturing TextOut and pin the warning lines and the reduced count.